A book opened by its host path, for example with "--open" and the file's real location inside the data folder, is treated as a different book from the same file opened from the library. The library knows it as /mnt/us/documents/..., so the saved page, bookmarks, notes and library progress split in two. Whatever path names the file, including one through a symlink, with "..", or to a file not yet created, should resolve to its single device name, so reading state stays in one place.

Today the path layer only maps one way. ql_path turns a device path under /mnt/us into the host data root, and a /tmp path into the tmp root when one is set; anything else passes through unchanged. book_open takes whatever path it is given and keys position, notes and progress on it. A host path like <data>/documents/a b.epub therefore gets its own state files, separate from the /mnt/us key the library uses. I want the inverse mapping, ql_device_path, and book_open should call it first so every caller agrees on the key. I am not patching only the "--open" handling, because any host-named path reaching book_open would split the state again.

The inverse needs care. A path already under /mnt/us, or any path when no data root is set, stays as it is. Otherwise I resolve both the path and the data root with realpath, so symlinked and ".."-laden forms land on one name. If the file does not exist yet, realpath fails, and I fall back to a plain prefix check against data_root. is_under must match whole components so "<data>x/book.epub" is not taken as inside "<data>". The test builds a temp dir with a data folder, a documents subfolder, a book, and a symlink to the data folder. It checks the direct path, the symlinked path, the ".." path, the not-yet-existing file, an already-device path, and the sibling-prefix path. A session test should then show that opening by path and then from the library shows the same page, with a single .pos file stored under the device key.